Tests that touch file choosing drive the real Qt file dialog. They select names in its view and accept it, then wait for the view to catch up. Under load this is flaky, and each test suite carries its own helper for it: an AnswerModal, a local TModalAnswers with retry timing, several ChooseFile copies. Tests should be able to script which file or folder the code "chooses", or have it cancel, and check what was asked for, without a real dialog. One test should still confirm that the real dialog is set up correctly when no script is active.

Right now SelectDirectory opens a QFileDialog directly. The SharedDialogs test answers it through WhenModal. It selects "sub" inside a temp dir and calls accept through a QDialog pointer, which still runs QFileDialog::accept and so takes the selection. Other suites do worse. The zip page test keeps a private TModalAnswers class that polls every 10 ms. It resends the same answer to a file dialog that is still open after 1000 ms, because "under load its view may not have taken the chosen name yet". Its ChooseFile sets the directory first and then the bare name. None of this tests our code. It only fights QFileDialog's asynchronous view.

The cause is that production code builds file dialogs inline, so tests can only reach them as modal widgets. I want one place that every open, save and folder request goes through. That is a file chooser reached via FileChooser(), taking a request with a title, start directory, name filters, default suffix and an optional size pointer. Tests install a scripted chooser that queues Choose(path) and Cancel() answers and records each request and its kind. I considered hardening the shared modal helper with the same retry loop. That would still leave every test racing the file view, and it would keep the timing heuristics alive, so I prefer the seam.

In this file, WhenModal goes away in favour of a shared TModalAnswers with Expect. AnswerEditText now takes the TModalAnswers instance instead of the outer dialog. Nested expectations queue on the same object, since the inner "Edit text" dialog is expected while the outer list dialog's handler is running. Each test owns its Modal. The detail-info height waits move from 2000 to 15000 ms, because the resize can be slow on a busy machine and qWaitFor returns as soon as the condition holds.

The SelectDirectory test becomes pure logic. It queues a choice and a cancel, and starts with "/start". The first call returns true with "/chosen". The second returns false and leaves "/chosen" alone. The first request must be a folder request titled "Destination" with Dir "/start".

The default chooser still needs coverage, because no other test exercises it anymore. For each of open, save and folder, with no script installed, the real QFileDialog must come up. It must show the title, the right file mode (ExistingFile, AnyFile or Directory) and the right accept mode. ShowDirsOnly must be set only for folders. The directory, name filters and default suffix must match the request, and the dialog must open at the caller's 900×640 size. The handler resizes the dialog to 950×700 and rejects it. The call must then return false and leave the output string unchanged. The size the caller passed in must come back as 950×700, so the dialog's final size is written back even on cancel. ExpectOf<QFileDialog> gives a typed handler here.

Elsewhere, the text viewer tests switch from AnswerModal to Modal.Yes and Modal.No. The zip page fixture drops its private class and sets Otherwise to CloseWindow so that message boxes are noted and closed. The main window zip test uses chooser.Cancel, then Choose, and asserts on the second request's title. The production callers of QFileDialog probably all need a look so that they route through the chooser.